The vector layer that each backend (AVX2, AVX-512 and the portable fallback) provides is named as if its 32-bit lanes always held tree nodes. They don't. The first round loads coordinates and deltas into the same type, so the name misleads anyone reading that code. The helper that counts a mask's selected lanes is called `count`, which is also the natural name for a length parameter, and `first_round` already has one. Please rename both so the names describe what they are and stop clashing, identically in every backend, with no change in behaviour.

Each backend defines the same small vocabulary: a vector type of 32-bit lanes, a mask type, and `splat`, `add`, `sub`, `absolute`, `maximum`, `greater`, `differ`, `blend`, `follow`, `pack`, plus a popcount of a mask. The vector type is `nodes`, which fits `follow`, where lanes index into `next`. But `first_round` loads `x`, `y`, `dx` and `dy` into `nodes` values, and `absolute` and `maximum` exist for arithmetic on plain integers. So the type is really "eight, sixteen or four ints", and the name should say that. I'll use `ints`.

The mask popcount `count(mask)` is used in `put` to advance the queue length. `first_round` takes an `int count` parameter, and inside that function the parameter hides the helper. Today nothing there calls the helper, but anyone who later needs a lane count in that loop hits a confusing error or has to rename the parameter. Renaming the parameter instead would only move the clash to the next function that wants a length called `count`. Renaming the helper to `selected` fixes it once, and reads well at the call site: `n + selected(keep)`.

This has to happen in lockstep. The shared climbing code is written against whichever backend is included, so every backend must define the same names. That means the AVX2 file here, the AVX-512 file and the portable vector-extension file each rename the typedef, every signature that uses it, and the popcount. In the shared code, `climbs` holds its arrays as the new type and `put` calls the new helper. I'll also fix the comments that say "nodes of 32 bits", and realign continuation lines whose indentation tracked the old name's length. Collapsing `lane_numbers` onto one line in the AVX2 file is purely cosmetic. Other translation units that mention `nodes` or the mask `count` probably exist and still need a grep before I'm done.

The rename changes no generated code, so the check is that every backend still compiles. That matters most for the ones not built by default on a given machine. After that, the existing tests should give the same results as before. A test that uses `first_round` with a `count` that isn't a multiple of `LANES` would exercise the partial-vector path, where the parameter and the old helper shared a scope.